Ticking "save password" in the login window can go wrong without the user ever finding out. If the key file needed to store the password is unusable, for example because a folder sits at its path or the file has the wrong length, the click passes silently. The box stays ticked and nothing tells the user the password was not kept. The user should get a warning, the box should untick itself, and any password saved earlier should stay as it was. Clearing a saved password must still work. The password field should also show stars, one per character.

Today `frmLogin::chkSave_Click` handles the second check box in two steps. It shows the information box about saved passwords, then calls `LoginSettings::savePassword` with the text or with an empty string, and it ignores the result. When the key under `platform::secrets::keyFilePath()` cannot be used, the window still behaves as though the password was stored. I want `savePassword` to report failure. The window can then show `platform::secrets::unusableKeyText()` as a warning and call `setChecked(false)` on `chkSave[1]`. The window should not make up its own wording; it should use the text the secrets side already offers, so the message matches wherever else an unusable key is reported.

Clearing the box must never depend on the key. Forgetting a password only removes the stored value, so `savePassword(QString())` has to return true even when the key is spoiled. If it returned false, a user with a broken key could never get rid of an old saved password. The other half matters just as much: a failed save must leave the earlier `LoginPW` value untouched rather than blanking or overwriting it.

The test needs to spoil the key in two different ways, each inside its own `ScopedSettingsFolder` so the cases cannot leak into each other. In the first, a directory sits at the key path, so the file cannot be read. In the second, the file holds a few bytes instead of 32. For each case the test seeds `LoginPW` with "earlier" and checks that `savePassword` returns false on a non-empty password. It then clicks the box in a freshly opened window and expects exactly two boxes: the existing information box, then the warning. It also checks that the box ends up unticked and that the stored value still reads "earlier". The window has to be deleted at the end of each pass so the next `open()` starts clean.

While I am in this file, the remembered-password test should also pin down what the field displays. The login window now sets its echo through `platform::ShowPasswordAsStars`. The twelve-character remembered password should therefore appear as twelve asterisks, checked on `displayText()`, and not just as password echo mode.

Last, `frmLogin` no longer keeps its own opener with `setPageOpener`. It goes through `servicePages()` instead. The test that comes back from a page therefore cannot inject a `RecordingServicePageOpener` into the window. It should install a `ScopedPageRecorder` and read `pages->shown` from that, the same way the send window tests do.